The test fakes in this file carry two identical copies of the same IDispatch boilerplate. FakeHostApp and Stranger each spell out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each one reporting no type info and not-implemented. If the stub behaviour ever needs to change, both copies must be edited in step, and the next fake that needs a do-nothing IDispatch will likely copy it a third time. I want that "no late-bound members" behaviour written once and shared by both fakes. What the fakes return to the add-in must not change.

Today FakeHostApp derives from IHostApp, IConnectionPointContainer, IConnectionPoint and FakeObject, and it implements the four IDispatch methods inline. GetTypeInfoCount writes 0 and returns S_OK. GetTypeInfo nulls its out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke return E_NOTIMPL. Stranger derives from IDispatch and FakeObject and carries a character-for-character copy of the same four methods. The add-in never calls the host or the stranger by name, so these stubs only exist to satisfy the pure virtuals. The duplication is the whole problem.

A plain base class that derives from IDispatch would not work for FakeHostApp. Its IDispatch comes through IHostApp, which is IDispatch-derived, so the overrides have to land in IHostApp's vtable. A mixin inheriting IDispatch separately would add a second, unrelated IDispatch subobject and leave IHostApp's methods pure. A class template parameterised on the interface solves this. NoAutomation<Interface> derives from Interface and overrides the four methods. FakeHostApp then uses NoAutomation<IHostApp> and Stranger uses NoAutomation<IDispatch>. The overrides sit exactly where each class's IDispatch vtable is, and there is no extra subobject. I'll place the template next to the FakeObject helper near the top of the file so both fakes can see it. I'll also put a short comment on it saying the add-in makes no late-bound calls, replacing the comment that currently sits in FakeHostApp.

The IUnknown side stays the same. Both classes keep their FAKE_IUNKNOWN lines, and they still cast this to IHostApp* or IDispatch*. That cast still works, because NoAutomation<IHostApp> is an IHostApp and NoAutomation<IDispatch> is an IDispatch. The IID_IDispatch entry in FakeHostApp still resolves to the IHostApp base, so QueryInterface hands out the same pointers as before. The template declares no IUnknown methods, so AddRef, Release and QueryInterface are still supplied by the macro in the most-derived class. That avoids any ambiguity with the FakeObject bookkeeping.

There is one edge to check. The template's overrides use STDMETHODIMP, which has to match the calling convention and return types of IDispatch exactly, or they will silently hide the base methods instead of overriding them. The override keyword makes any mismatch a compile error, so that concern is covered. Making the template non-abstract is not a goal. NoAutomation<IHostApp> stays abstract until FakeHostApp supplies the IUnknown and IHostApp methods, which is fine. I should also check whether any other fake in the project hand-writes these stubs and could switch to the template. That is optional.

On testing, behaviour should be identical. The existing suite that drives the add-in against FakeHostApp and Stranger should pass unchanged. If I want to pin the contract down, a small check can call GetTypeInfoCount on each fake and expect 0 with S_OK. It can then expect E_NOTIMPL from GetIDsOfNames and Invoke, and a null out pointer from GetTypeInfo. It should also confirm that QueryInterface for IID_IDispatch still returns the same pointer as the primary interface.